Right now the Print button prints whatever is in the entry fields, and it uses up a mailer number doing it. A fee that is not money still prints. So does a ZIP code that is neither five nor nine digits, an empty ZIP, or an address line longer than the log keeps, and that long line ends up logged differently from how it was printed. These should be caught before any number is spent. Wrong values should be refused, and the doubtful ones asked about. Afterwards the user should land on the field that needs fixing. For long lines, the user should be offered the choice to shorten the line or go back and edit it.

At present RunSinglePrint checks only one thing. If the addressee is empty it asks EmptyAddresseeQuestion, and then it hands the fields straight to PrintOnePiece. PrintOnePiece takes the numbering lock, advances the number and prints. A bad fee or ZIP is therefore only noticed, if at all, after a number has gone. A line past the logged length gets printed whole but kept cut in the log. I want every check to run in RunSinglePrint, before PrintOnePiece is called, so a refusal leaves the numbers untouched.

The order matters. The fee comes first, through RefusedFee, and it is a hard refusal. Next comes the empty-addressee question. Then CheckZip runs. A Wrong state refuses with WrongZipMessage. An Empty state asks EmptyZipQuestion, but only when the addressee was not empty, because a blank envelope would otherwise get the same question twice. Last, each of the four lines is measured with LineLength against kLoggedLineLength. For a long line I need a two-button question, and the existing RunDialogs yes/no call cannot name the buttons Shorten and Edit. So I am adding a Choose method that returns the 1-based button index, with LongLineButtons exposed so the window and the tests agree on the labels. The default is the second button, Edit, so just pressing Enter loses nothing. When the user picks Shorten, I shorten a copy of the fields, so that the printed text and the logged text are the same string.

The window has to put the cursor back on the offending field. For that PrintOutcome gets a Focus enum (None, Zip, AddressLine, Fee), plus a line, a column and a FeeField. For a long line the column is kLoggedLineLength, which is the point where the cut would fall. The window's memo probably also has to stop wrapping, so that the line the user sees is the line being counted. The window has to implement Choose and act on the focus fields, and every test fake of RunDialogs needs a Choose too.

The mass print reuses PrintOnePiece, and it probably needs a way to skip the per-piece Mailer Number dialog. So PrintOnePiece gets askNumbers, defaulting to true. A damaged stored number must still open the dialog whatever askNumbers says. Tests should pin down several things. Each stop leaves SerialNum unchanged and nothing in the log. Each stop sets the expected focus. Shorten logs the cut line, and that line equals what was printed. Edit cancels and leaves the focus on the line. An empty addressee together with an empty ZIP asks only once.